Extracting an archive can report success while it silently drops an entry. When an entry's name is not valid CP932 text (a lead byte without its trail byte, or a byte pair that has no character), the entry comes through without a name and is skipped. A name longer than the file system accepts fails only at the very end, after earlier entries have already replaced existing files. Both cases should be refused before anything is put in place, and the files already in the folder should be left untouched. The message should name the entry, showing its raw bytes in hex when the name cannot be shown as text.

The extractor opens the archive with zip, 7z and LHA support and reads non-UTF-8 names as CP932. It fails only when archive_read_next_header returns something below ARCHIVE_WARN, so a warning falls through and the entry is handled as if nothing went wrong. When the library cannot convert a name, it still returns the header, with a warning and an empty name. An empty name looks like the folder's own entry, so it is passed over and the run ends with OK. I want any ARCHIVE_WARN from the header to fail the extraction with ARC_ERROR_ENTRY and stop. Whatever the warning is, the entry has not been read whole, so I refuse it rather than guess which warnings are harmless.

The message has to identify the entry, but the converted name is exactly what is missing. The library only hands back names through the reader's charset setting. So I move reader construction into one helper, NewReader, with a flag for whether the CP932 hdrcharset options are set. When the name comes back empty, RawName opens the archive a second time without conversion, walks to the same entry by its index, and prints the raw bytes as space-separated uppercase hex. To support this, the loop now counts entries. If the second read fails or the entry is never reached, the message falls back to "(entry N)", counted from one. Re-reading the archive is a little wasteful, but it only happens on this failure path. It is much simpler than turning conversion off for every read and doing the conversion myself.

The long-name problem comes from the part file. Each entry is written first to a file with a short name beside its target. The file system therefore only objects at the rename, and by then the entries before it have already replaced what they replace. The existing comment says such a name "fails here, as the system says", which is not true for the first write. I need to check the length up front. I take the folder's limits with pathconf for _PC_NAME_MAX and _PC_PATH_MAX, falling back to 255 and PATH_MAX when it reports none. TooLong rejects any part of the relative path longer than name_max_, and a target whose native size is at least path_max_, since that limit counts the terminating NUL. Both are measured on the converted native name, not the archive's bytes. That matters because a CP932 kanji grows from two bytes to three. The failure goes through WriteError with ENAMETOOLONG, so the message reads the same as if the system had refused the name.

Edge cases to keep in mind. A part of exactly name_max_ bytes must still pass, because the comparison is strictly greater. An entry that warns after earlier entries were accepted must still leave the folder as it was, and I expect the existing Fail path to undo the earlier entries the same way it does for other entry errors. Because the long-name check runs while reading, a case like "k, then a 256-byte name" fails before "k" is replaced.

Tests in the what-an-extraction-leaves case should pin these down:
- a lead byte with no trail byte, expecting "name bytes 61 62 95";
- a byte pair with no character, expecting "name bytes 63 85 40 64";
- "k" followed by a 256-byte name, expecting ARC_ERROR_ENTRY, "cannot write …: File name too long", and "k" keeping its old bytes;
- names built from 85 and 86 kanji, which are 255 and 258 bytes on disk, to show the limit is measured on the converted name;
- the existing case that a name of exactly 255 bytes still extracts.

I also need the new headers, climits for PATH_MAX and cstdio for snprintf.